The CLI can report an image's SHA-256, but only the parsed line list is available today, not the exact bytes the image came from. Hashing anything other than the raw input, whether it is a file path or the embedded default, gives a digest that will not match what users compute themselves.

At present `LoadImage` turns the image into a `TStringList`. When `path` is empty it falls back to the embedded resource named `kImageResourceName` through `LoadImageResource`. Once the image has been split into lines, anything that depends on exact bytes, such as line endings or a trailing newline, may already be gone. So a digest rebuilt from those lines can't be trusted. I want a separate accessor that returns the source bytes untouched and follows the same empty-path rule as `LoadImage`: an empty path means `EmbeddedResources::Find(kImageResourceName)`, defaulting to an empty string if the resource is missing, and any other path is read whole in binary mode.

There are some edge cases. If the file can't be opened, the stream just yields nothing. I should check that streaming an unopened `rdbuf()` really does produce an empty result and not a failure I need to handle. The header needs a declaration that says what the hash covers, and the caller that computes SHA-256 probably needs to switch over to this accessor. Tests should check a byte-exact round trip of a file with CRLF endings and no final newline, and that the empty path gives the embedded bytes.